The earlier-version info pages still describe the program as it used to be. The limitations page says symbol fonts are not shipped, that TessalyX has only the layer grid with no catalogs or table tools, and that Open Table … Interactive has no dialog to locate a missing file. None of that is true any more. The MapX page also gives a reworded sample rather than the MapX sample code itself. Each page should state what the program does today: its real limits, and the MapX sample in its thirteen blocks with a ProgID that actually creates the layer object. Readers should not be told that working parts are missing.

Two of the functions that build the earlier-version info pages are out of date. mapxUsage builds the MapX page from a small array of blocks and appends "\r\n\r\n" after each one. Today it has eight blocks: a title, the Dim lines, the CreateObject line, the map-title comments, the RunLayer call, the whole If/ElseIf/End If as one block, AutoRedraw, and releasing the object. That is a rewritten sample with names like layerControl, answer and YourMap, not the MapX sample code. The ProgID comes from platform::App::progId("ztLayer").

The page is supposed to be the MapX sample code as a client would type it. So I'll lay it out as thirteen blocks, each followed by an empty line. The blocks are the " MapX Sample Code " title, the Dim oServer / Dim sret pair, the CreateObject line, the Orvane-preferences title comments with Your_MapX_Object, the sret = oServer.RunLayer line, then the if line, its comment, the ElseIf line, its comment and End If as separate blocks. After those come AutoRedraw, a "....." block, and Set oServer = Nothing. The odd spacing, such as the double space after "if", the trailing spaces and the unindented ElseIf, is part of the text and I'll keep it exactly. Two blocks contain "\r\n" inside them, the Dim pair and the comments. That is fine, because only the doubled "\r\n\r\n" separates blocks. The last block is also followed by the separator, so splitting on that sequence yields exactly thirteen pieces.

For the ProgID, the client writes it in lower case as "ztlayer". I'll pass that spelling to progId and add a comment that the factory finds it without regard to case. The other option is to keep "ztLayer" on the page, but then the page would not match the sample text a client copies. What matters is that the string shown really creates the object, and a test should prove that rather than assume it.

limitations() lists two things that are no longer true. Its claim that TessalyX has only the layer grid, with no tree, catalogs, table tools or shading, goes, as does "Symbol fonts are not shipped". In their place the page explains what happens now: the nine symbol fonts are our own pictograms, drawn wherever such a symbol shows, and the build draws the custom-symbol bitmaps, while other text falls back to system fonts. It also gains a real limit of the launcher: a started program gets no window unless it opens one, and a hidden start only sends its standard streams to /dev/null and drops DISPLAY and WAYLAND_DISPLAY from its environment. In the MapInfo section, the missing-file sentence becomes a description of the locate-file dialog. It is a file dialog on a display and a scripted answer without one. The out-of-process COM server note, the direction-arrow and reprojection note, the window-click note and the MapX headless note keep their content, though some get reflowed. The title line and section order stay the same, so the existing test of three underlined sections still holds.

The test should open each page and check two things. First, no page contains, case-insensitively, phrases like "not available", "not built", "not shipped", "not yet", "still to come" or "no dialog to locate". Second, each page carries its key facts, for example "pictograms", "locate-file dialog", "no window unless it opens one" and "headless" on Limits, and RunLayer with "ok" and "cancel" on the MapX page. For the MapX page, the test should split the text on "\r\n\r\n", assert thirteen blocks, and compare the exact text of several of them, including the CreateObject line with "TessalyX.ztlayer". It should then call platform::createObject with that ProgID and expect a non-null object.

The RTF-backed info window has its own pages with similar wording about limits. That window gets a parallel test over its documents, and those documents will probably need the same corrections.